The application remembers the last folder used for documents and for imports, but not the one used for exports. Each export starts somewhere unrelated to where the user last saved one. The export folder should persist across sessions just as the import folder does.

The settings reader loads "Document folder" and "Import folder" entries from the profile. It takes a folder only when the text is non-empty and the directory still exists. Otherwise the value already in the settings struct stays as it was. The writer saves both entries back. Nothing is kept for exports, so the shell has no place to keep that folder between runs. I'll add an ExportFolder field to TShellSettings and handle it the same way as the import entry, under an "Export folder" key. Reusing the same existence check means a folder that has been deleted is ignored rather than handed to a file dialog. Putting it in the shared profile also avoids a separate mechanism.

Beyond this file, TDocumentHost needs ExportFolder/SetExportFolder so document pages can reach the value. A helper should join a file name onto the folder, or return the bare name when the folder is empty. The main window probably still needs wiring so it feeds mSettings.ExportFolder through to that host; I'll check that. Tests should cover three things: a round-trip through write and read, a missing directory leaving the prior value in place, and an empty entry leaving it unchanged.